Each tab's folder watcher needs to store its folder subscriptions in one shared place that lives for the whole run. Today the application's object graph offers no such store. As a result, watcher controllers have no common source for the folders every tab is subscribed to.

AppContainer already owns the application-wide services and builds each one lazily in its accessor. thumbnailService(), for example, checks its unique_ptr, creates the service on first call and returns a reference. The per-tab watcher controllers live in m_watchers. Those controllers need a single repository for folder subscriptions, and the container does not provide one yet. I follow the same pattern: a forward declaration and a m_watcherRepository member in the header, with a short comment on the accessor, and a lazy watcherRepository() in the source that constructs WatcherRepository with no arguments.

The member's position matters. The header comment says the controller maps are declared after the services so they are destroyed first, because controllers hold references to the services. So I declare m_watcherRepository above m_watchers. Wiring the repository into the watcher controllers probably happens in the per-tab factory and still needs a look. A test should check that repeated calls return the same instance, including across tabs.